Each CLI test file carries its own copy of the same helpers: a small result struct with exit code, stdout and stderr, a function that starts the command-line tool and waits up to a minute, and file read/write helpers. The copies have drifted in timeouts and in how a crash is reported, and each test calls pdftotext its own way. The rich-text test even skips its PDF check when pdftotext is missing. I want one shared way to run the tool and other programs, so every CLI test behaves alike and the rich-text print check always runs.

Right now the rich-text test file defines a CliResult struct and a cli() function that starts CARDORA_CLI with a QProcess, waits 60000 ms and returns the exit code plus both output streams. The other CLI test files each have a near-identical copy under a different name: CliRun in one, Outcome in another, and a Picture() wrapper that prepends "picture". They also differ. The export test reports -1 when the process does not exit normally, while the others just take exitCode(). The picture test repeats the QProcess sequence inline for dump, resave and render. For pdftotext, the rich-text test waits 30000 ms and asserts on it, while the headline test waits 60000 ms.

The fix is a shared test header, cli_run.h, that gives a CliRun result type, a RunProgram(program, args) call, a RunCli(args) call bound to CARDORA_CLI, and ReadFileBytes and WriteFileBytes. I want each file to change as little as possible. So rather than rewrite every call site, I bind the old local names to the shared ones: auto& cli = cardora::test::RunCli, auto& readAll = ReadFileBytes, and a using alias for Outcome. The existing test bodies then read the same. writeAll in the headline test has to stay a small wrapper, because it used ASSERT_TRUE inside. So WriteFileBytes probably returns a bool, and the wrapper asserts on it. In the rich-text test, `const auto` replaces the CliResult type name at each call site.

The rich-text test currently calls GTEST_SKIP when pdftotext cannot be found. That hides a missing tool as a pass, so the print check quietly never runs. I am dropping the skip and calling RunProgram("pdftotext", { pdf, "-" }). If pdftotext is absent, the extracted text comes back empty and the "Centred line" and "Red text" expectations fail visibly. That matches the headline test, which never skipped. The assertion on waitForFinished goes away. How the shared helper handles a timeout or a crash therefore needs a look. I would like it to keep the export test's rule that an abnormal exit gives -1, so no caller sees a stale exit code.

Beyond this file, the picture, headline and export test files switch to the header. The build needs a look too: it must put the header on the include path and still define CARDORA_CLI for every test target that uses RunCli. QProcess and QStandardPaths includes may become unused in some files. That is harmless, but worth tidying where it is clear.

The tests themselves keep their assertions. What they should pin down afterwards is unchanged behaviour: dump lists one object with the RTF binary size, resave keeps the bytes from RTFText.Data onward, the render shows red words and a black frame pixel, and the printed PDF text contains both phrases. A run of the whole CLI suite should pass with pdftotext installed. Without pdftotext, it should now fail rather than skip.